The rule for whether a buffer counts as small or large for the thread's spare storage is written out in several places: once in the lookup and again in each place that keeps a store. If these copies ever disagree, a store can be kept on the wrong side. I want one single definition that every path uses.

Right now spareof picks kept.sizes[1] when bytes > smallbytes and otherwise picks kept.sizes[0]. keepstore repeats the same test on its own with room > smallbytes. Its small branch indexes kept.sizes[0] directly, and keeplarge indexes kept.sizes[1] directly. So the threshold is written in two places and the index in three. If someone later changes the boundary, for example to >=, and misses one of those places, a store of one size could go to the other spare. Nothing would report it.

I'll put the comparison in one small predicate, large, and make spareof call it. Both keep paths will then go through spareof, with keeplarge using digits.capacity(), which is the same room that keepstore checked. I'll keep keeplarge out of line, because its QUORVEL_NOINLINE is there to keep the large side out of the small path's way. Behaviour should not change. A test should check that a capacity of exactly smallbytes lands in the small spare and that smallbytes + 1 lands in the large one.